The test sources do not match the project's formatting style. The workspace header is included out of alphabetical order, and designated-initializer calls are wrapped one field per line even where they fit on one line. I want them reformatted so that automated format checks pass and future diffs stay small. Behaviour must not change.

This test file includes "model/workspace.h" right after "app/host.h". That breaks the alphabetical order the formatter expects, since it sorts ahead of "particles/…" but after "core/…". The call to set_position_mnp in PlacementMovesPlacedPositionsOnly spreads its nine-field designated initializer over one line per field, and the trailing false, 1 arguments hang off the closing brace. The formatter lays this out differently. It breaks after the opening parenthesis, puts ws, 0 on one line, the whole braced initializer on the next, and the remaining arguments on a final line. The same pattern shows up in the motion source and the other test files, so I am reformatting them together rather than one by one.

This is whitespace and include order only. The field values (ty = 5, everything else 99) and the arguments false, 1 stay exactly as they are. The assertions that follow, such as e._3DData.tx staying 10 and ty becoming 5, must still pass unchanged. Moving the include is harmless as long as the headers don't depend on include order, which building would confirm. No new test is needed. The existing suite passing and a clean format check are the evidence.